When a sequence name typed through an input method runs past 40 bytes, the cut can land in the middle of a multi-byte UTF-8 character. The stored name then ends in a broken character. A long name should keep as many whole characters as fit in 40 bytes, and the stored value, its length and the edit field should all agree.

Right now set_sequence_name builds a ShortName<kMaxNameLength> straight from the incoming name and compares it with the stored name and nameLength. It then calls s.set_name(name) with the full string. The cut is purely by byte count. A two-byte character such as Ś, or a three-byte character such as €, that straddles the limit is split, and only part of it is kept.

My fix is to trim the name to whole characters before anything else sees it. I work out the kept prefix with cut_length(name, kMaxNameLength) from name_text.h. I use that prefix both for the comparison object and for set_name. The comparison and the store must use the same string. If they differ, the "unchanged" check could disagree with what actually gets stored, and a write of the same value should still return false. I also document the behaviour on the declaration.

Tests should type 39 'a' plus Ś and expect 39 'a'. They should type 38 'a' plus € and '!' and expect 38 'a'. They should type 38 'a' plus Ś and 'b' and expect the Ś to be kept whole. Each case should check nameLength and the edit text as well.